On Linux, the hidraw backend takes a device's vendor and product ids, its port and its serial from lines of the device's uevent. The HID name in that file is the device's own text and may contain line feeds, so a device whose name holds lines that look like the kernel's can be taken for another device, placed on another port or matched by a serial it does not have. The ids, port and serial should come from the kernel alone. Separately, failed opens and transfers should keep the system's reason for the failure, for --verbose and the log.

The platform's describe() gets the ids, product, port and serial of a hidraw interface from the HID device's uevent file and its collections from report_descriptor. It probably reads the uevent line by line, which assumes each line is one key. The kernel writes DRIVER, then HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and MODALIAS, each ended by a line feed. HID_NAME is the device's own string, a USB product string or a Bluetooth name, and nothing stops it from containing "\nHID_ID=…" or "\nHID_UNIQ=…". A first-wins reading is fooled by text placed before the real lines, and a last-wins reading by text placed after them. Either way the device filter and the serial selection can match a device that is not what it claims.

For USB the fix is to stop reading device text for anything that identifies the device. The kernel names the HID device's sysfs directory from numbers only ("bus:vendor:product.instance"), so I take the ids from that name with a strict parser. The instance is hex of any length, because it counts every HID device since boot and can go past 16 bits. The serial comes from the USB device's own serial attribute, and the port comes from the USB device directory (for example "1-5"). Only the product name still comes from HID_NAME, and it is displayed, never matched.

Off USB (uhid, Bluetooth) there is no USB ancestor, so port and serial have to come from HID_PHYS and HID_UNIQ. For those I parse the uevent by its known order. The ids come from the first HID_ID line, which comes before any device text. HID_UNIQ is the last line with that key before the last MODALIAS line, HID_PHYS is the last one before that, and the name runs from the first HID_NAME line up to HID_PHYS. Keys only count at the start of a line, so "XHID_ID=" does not count. A missing line leaves its field empty, and with no HID_ID at all the result is not marked as having ids. Where the kernel writes phys and uniq, as with Bluetooth addresses, this is exact. A uhid creator writes every field anyway, so nothing more can be recovered for it; its uniq may even span lines. Drivers may add lines after MODALIAS, so the search anchors on the last MODALIAS line, not on the end of the file.

Separately, open() gains a text out-parameter and connections gain lastError(). I build the text with std::system_category().message, so a missing node reads "No such file or directory" and a denied one "Permission denied". waitFor reports poll failures too: POLLNVAL maps to the EBADF text, and POLLHUP and POLLERR get their own wording. The transfer paths keep the reason through a small failed() helper. A time-out is not a system error and leaves lastError empty, and so does a successful write. A read that hits end of file says "end of file". Other implementations of open() and their callers will need to follow the new signature, which I still need to check.

The fake sysfs in the tests has to change its shape. Each USB device now sits on its own port 1-N with a serial attribute, the uevent also carries MODALIAS, and a virtual uhid path allows a Bluetooth-style uevent. remove() now takes only the minor. The existing port expectation moves from "1-1" to "1-10".

The tests should pin down the following. A forged name changes neither the ids, the port nor the serial, on USB or on Bluetooth, and the product still equals the full forged text. Neither device passes the scanner filter, and a filter selecting serial "FORGED" matches nothing. Both parsers get direct cases, including malformed directory names. The error texts get checked for open and for transfers. A fuzz entry for the uevent parser should assert that the split fields lie within the input.